The streams test that checks containers and encoders against the output and options fails when it runs under a leak checker. The checker's report on libx265 ends up in the collected notes. The test should compare only the program's own messages, so that third-party leak noise does not break it.

Right now the test appends all of `run.err` to `notes` after each render. When the run happens under a leak checker, that stream also carries the checker's report about libx265. Those lines then pollute whatever `notes` is later compared against. The notes are meant to hold only the program's own diagnostics. So I want to keep the lines that start with the "velmorance: " prefix and drop everything else. I'll split `run.err` with an `istringstream` and `getline`. A `rfind(prefix, 0) == 0` check works as a starts-with test, and I re-add the newline to each kept line.

I prefer filtering for our prefix over recognising and stripping the leak checker's output format. Our prefix is stable. The checker's wording may change between tools or versions, and it could interleave lines anywhere.

One edge case: any of our own messages that span several lines without the prefix on each line would be lost. I should check that the expected `notes` value only holds prefixed lines. The file probably needs `<sstream>` included if it isn't already.